A device transfer is not yet power-cut proof, and it can throw away attendance lines it has already saved. When the transfer creates a new backup or record file, or the backup folder itself, a power cut soon after may leave the lines synced to disk but the file or folder gone. Also, if closing a file fails after both files have been synced, the transfer treats it as a failure and cuts the lines back out. Once the lines are safely on disk, a transfer should keep them, including the folder and file entries, and a failing close should not undo that.

Today the commit step of `DeviceFiles` writes the lines, syncs the record and backup files, closes both, and sets `done_`, all inside one try block. Any `AppError` in that block calls `RollBack()` and rethrows. `RollBack()` probably truncates each file back to the size saved in `backupStart_` and `recordStart_`. So a close that fails after both syncs have succeeded cuts away lines that are already durable and reports the transfer as failed. A second gap is that syncing a file's data does not make its directory entry durable. A file that `OpenAppend` has just created can disappear in a power cut. The same holds for the backup folder that `TransferDevice` makes with `CreateDirectories`.

My plan is to keep the file syncs inside the try and add a `SyncDirectory` on the folder of each file. That means the constructor has to keep the `FileSystem&` and both folder paths, taken from `DirectoryOf(backupPath)` and `DirectoryOf(recordPath)`. A failed directory sync still rolls back, because at that point nothing is durable yet. Once that block succeeds I set `done_`, then close each file in its own try and ignore any error, so both closes are always attempted. Moving the closes out of the try is better than catching close errors inside it, because it makes it plain that nothing after the syncs can trigger a rollback. In `TransferDevice`, I sync the parent of the new backup folder right after creating it. `PersonnelStore::Batch::Commit` has the same close-after-durable pattern, so its close should also swallow errors.

The test file system needs more hooks to cover this. It should be able to count and fail `Close` and `SyncDirectory`, with a close that still releases the file. It should also check `Truncate` and `Remove`, and have a failing `Write` leave half its bytes behind. The tests should show four things:
- A failing close after the syncs leaves all lines in both files and raises no error.
- A failing directory sync rolls both files back and rethrows.
- A half-written failing write is cut back out.
- Appending to files that already exist still works.